The dialog test sources no longer match the project's formatting rules, so a formatter run or format check over the test tree reports them as out of date. In this helper the gtest include sits out of order. One line goes past the column limit. The answer switch packs each case onto a single line. Related test files drift the same way. I want these tests brought in line with the formatter's output, and I want it done without touching their behaviour, so that format checks pass and later diffs show only real changes.

This file scripts answers for correction dialogs. For each dialog it shows, it records the geometry, the edit box text, the offered suggestions and, when it has a control, the selection. Then it presses the button or sends the key that the next answer calls for. The problem is only in how the code is laid out. The header `<gtest/gtest.h>` sits among the standard headers instead of up with the Qt includes, where the sort rule puts it. The loop that gathers each `SuggestionList()` item text runs past the column limit on one line. Each case in the `switch (answer.Action)` puts its call and `break` on one line, and the configured style does not allow short case labels that way.

I plan to apply exactly what the formatter produces and nothing more. So I move the gtest include ahead of the Qt headers, split the loop body onto its own line, and put each case's call and `break` on separate lines. Hand-tuning a different layout would only be undone on the next format pass. The calls stay as they are: `ChangeButton()->click()`, `IgnoreButton()->click()`, `QTest::keyClick` with Escape or Return, and `close()`. Their order and the fall-through shape do not change either.

The other test files get the same treatment: include order, wrapped initializer tables, a macro's trailing backslash padding, and reflowed argument lists. No test needs to be written. The existing suites should still pass unchanged, and a clean format check is the evidence that matters.